The main window's tests check the hop table's options, the window flags and part of the tab order. They don't check whether the layout is actually usable. A column could be too narrow for its header or for a full dotted address, the last column could need scrolling, a control could fall outside the client area, or the map panel could fall short of the window edge, and every test would still pass. The tab round is also only checked as far as the browser. I want tests that pin down what the user sees: readable columns, nothing cut off, and a tab order that closes its loop.

Today the MainWindow fixture checks a few things. HopTableRightAfterStart covers the grid's options. WindowIsAFixedToolWindowOnTop covers the flags and double buffering. TabOrderFollowsTheStoredLayout tabs from the start to form->SG and then to form->CppWebBrowser1. None of these looks at geometry. The stored column widths, the grid's visible width and the placement of the child controls could all drift without any test noticing.

For the columns I don't want to just read SG->ColWidths back and sum it. That only restates the stored numbers. It says nothing about what fits in the widget or about the grid line between cells. Instead I walk every x from 0 up to SG->Widget()->width() at half of DefaultRowHeight() and ask MouseToCell which cell is under each pixel. Pixels past the last column give col < 0 and are skipped. Every hit must be row 0, because we are in the header row. Runs of the same column give its width on screen.

The assertions follow from that. The sequence of columns seen must be exactly 0 through 5. That means all six columns appear in order and the last one lies inside the visible width, so no scrolling is needed. Each on-screen width must equal ColWidths(col) + 1, since the class library draws its grid lines one pixel wide. Using QFontMetrics on the widget's font, each header text from Cells(col, 0) must have a horizontalAdvance strictly below that width. So must "255.255.255.255" in column 1, the widest dotted address. Finally, max_element over the widths must land on index 2, the host name column. Because max_element returns the first largest element, this also requires column 2 to be strictly wider than columns 0 and 1, which is what I want.

For the window, I iterate ComponentCount() and dynamic_cast each component to TControl. I only consider controls whose widget's parentWidget() is the window itself. Nested children are placed in their parent's coordinates, so comparing them with the client rectangle would be wrong. Each geometry() must be contained in a QRect at (0,0) with the window's size, and on failure the message prints the index and the rectangle. WPANEL's width must equal the client width, so the map really runs edge to edge.

For the tab order, I extend the round by two more Tab presses: from CppWebBrowser1 to CORD, and then to RE. The comment calls RE the log where the round began, so the test probably starts focus there; I still need to confirm that against the earlier part of the test. This makes sure the cycle is closed and not just correct for its first half.

The file needs QFontMetrics, algorithm and vector included. If any of these tests fail against the stored layout, the widths or control placement will need adjusting, and that still needs a look. In the namespace tests, the expected hop rows are moving into a shared helper, netns::WindowHopRows(). That is separate from this file, but it fits the same aim of keeping one description of the table's content.